The tests still name real vendor hardware models, such as "MV-4U" in the bus list record test, alongside the simulator's own "SIM-…" names. Every model name in the tests should be a fictional simulator name, so the suite no longer ties itself to real products and the names that trigger model-specific behaviour stay separate from neutral ones. The encoded bus list record must stay the same apart from the name.

In TheBusListHoldsEveryBusNewestFirst, the second bus announces its details with model "MV-4U" and firmware "3.2.1". The expected bytes repeat that name through Padded(…, 20) inside the record layout. Across the project I am replacing real model names with simulator names: slow configuration models, the second-firmware model and the small bulk piece models are becoming SIM-SLOW4, SIM-DUAL2 and SIM-LITE1-style names in a shared table. This test only needs a neutral name, so I use "SIM-USB2". It follows the existing SIM-USB4 naming without being that model, and it probably matches none of the model-specific entries.

The name has to change in two places, the announced BusDetails and the expected record, or the comparison fails. "SIM-USB2" is eight characters. That fits well within the 20-byte padded field and the 19 characters the driver keeps of an announced name, so padding still fills the rest with zeros and no other byte of the record moves. The test keeps pinning the full byte layout. It also keeps checking the newest-first order, the count prefix, the address, the MAC and the firmware field exactly as before.